The group-membership matrix on the active problem has a cryptic name, `groupMat`. It sits next to clearer members such as `groupNames` and `groupEntry`, and each row of it records which feeds belong to a group, but the name does not say so. Readers of the group grid, the problem writer, the feed entry window and the tests have to work out its meaning from context. The field should have a name that says what it holds. Behaviour, saved files and test expectations must stay exactly as they are.

Today `ActiveProblem::groupMat` is a vector of `Cells`. Row n marks with 1.0000 or 0.0000 whether each feed belongs to group n, and it is kept positionally aligned with `groupNames`. Many places use it. Group save and delete helpers emplace, erase and resize it. `trimGroupMatrix` trims it against `groupNames`. The problem writer emits it after the group marker. `replace` clears it. The feed entry window checks its first row length against `feedNames` to decide whether to ask for a group. A grid comment already calls it the membership row, so the concept has a name that the code does not use. I am renaming the field to `groupMembership`.

This is a pure rename. The obvious alternative would be to wrap the matrix in a type with its own resize-on-new-feed logic. That would change behaviour in places like the picking test, where rows are resized with "     0.0000" after feeds are added. That is a separate refactor, so I won't fold it in. The type, the element format and the positional rule all stay the same. I'll also update the comment that refers to the field by name.

Every reference has to move together or the build breaks. That covers the declaration, the group-grid helpers, the writer, the requirement replacement, the feed window and the group value lookup. The fixtures and tests in the picking, problem-file and group suites must move too. No test expectations change. The round-trip tests still have to show that sizes and the corrected membership for activity groups survive a save and reopen. A clean compile plus the existing suites passing unchanged is the check that I have found every reference.